On the service form's raw-frame page, a typed request sent to a different meter address never shows as answered. The answer from the other meter first makes the app report that the meter changed, and that notice drops the pending request. When the frame itself arrives, the page cannot match it, so it never shows "Miernik wykonał polecenie." even though the meter did respond. Answers to requests sent to another address should count and show as completed. A real timeout should still show "Brak odpowiedzi miernika."

Today every call to TFormService::Notify starts by calling raw_.NoAnswer(), whatever the notice is. Reset(true) does the same on the withInfo path. When the user types address 2 and sends, the meter at that address answers. The answer reports snMeterChanged before the frame is handed to Frame(), so the pending raw request is already gone when its own answer arrives. The fix I want is narrow: Notify skips NoAnswer for snMeterChanged and still calls it for every other notice, including snAnswerOverdue. I also drop NoAnswer from the withInfo path of Reset, which probably runs as part of handling the meter change. Otherwise the change in Notify would not help. Rewriting how Frame matches answers would be wider than the bug needs. I still need to check that other callers of Reset(true) do not depend on it clearing the pending raw request.

The existing ResultsFrameAndRawRequests test gets an extended sequence. First it clears raw_ after the first send. Then it types address 2, sends, calls Notify(snMeterChanged), then Frame(answer), and expects "Miernik wykonał polecenie.". Next it sends again and calls Notify(snAnswerOverdue), which must show "Brak odpowiedzi miernika.", and it checks the form is still alive. The later bad-data step now expects raw_ to hold two requests, and the first must be {0x00, 0x04, 0x02, 0x00}, which pins that the typed address reaches the request bytes.